The tables code no longer goes through the old table engine: rows are now read and appended directly. Yet the messages module still carries Spanish error texts that only that engine could trigger. Remove these dead texts so the messages module lists only errors that can still occur.

The messages module defines seven texts tied to the engine: EngineCannotCreate, EngineRefusesField, EngineCannotOpen, EngineCannotRead, EngineCannotAppend, UnreadableStructure and InvalidArgument. The header documents InvalidArgument as a write the engine never asks for. Table::Impl now keeps a record reader over the locked file and the parsed TableHeader instead of the engine image. ReadTableHeader already rejects files it cannot read, so the create, refuse-field, open and structure failures have no source left. I still need to search the whole project for callers, especially MakeEmptyTable and anything else that creates tables, before I delete both the definitions and the declarations.

I keep EngineCannotRead and EngineCannotAppend, because reading and appending can still fail with a reason. I leave their names alone rather than renaming them. I only change the header comment so it speaks of a table's records, and keep the note that `reason` may be empty. There is nothing new to test beyond a clean build. Any test that checks the removed texts should go, and the read and append failures should still say "leer la tabla" and "añadir una fila a la tabla" with the path.